The rule suggestion tells British from American pronunciation recordings only by words in tag names and attribute values, such as snd-uk or snd-us. A dictionary whose elements have names that say nothing, like q8 and q9, gives no such hint, so the suggested rules cannot tell the two sound links apart, even though the entries print a visible label such as "BrE" or "NAmE" just before each recording. The suggestion should also use those nearby labels, so that a disc with opaque tag names still gets its UK and US sounds sorted correctly.

Today `TagSurvey::Measure` builds a `TagProfile` for each tag key from the element itself. That covers its attributes and their sampled values, its child keys, and whether it repeats, sits at top level or comes after the title. Nothing records what stands next to the element. `CountryHint` therefore only looks at `profile.key` and attribute values (and, so far, attribute names). When every name is neutral, the hint stays 0 and the UK/US split is lost. The label that a reader uses, a short text such as "BrE" or "NAmE" in the element just before the sound, is never looked at.

So I want each profile to collect a few short texts of the siblings that come before the element. I keep the last two element siblings because the label is not always the immediately preceding element; a phonetic transcription may sit between label and sound. The state resets for each parent, both in `AddEntry` and in the recursion of `Measure`. I record a sibling's text only if it is at most 24 bytes, since longer text is prose, not a label. I cap the samples at 8 distinct strings so the set stays small across many entries. Each sibling is added after its own `Measure` call, so an element never sees its own text. `TagProfile` gains the set and the `Measure` declaration gains the parameter.

On the reading side, labels are weaker evidence than names, so `CountryHint` consults them only when the key and attribute values give hint 0. "NAmE" splits to "name", so "name" has to join the US words. That probably makes weighing attribute names risky, because an attribute called "name" would then read as American, so I stop weighing attribute names and keep only their values.

A test should rename the sample disc's tags and the path/topic attributes to meaningless names, with rules renamed to match. It should then check that the suggested output matches the tuned one: the same links, the same number of sounds with no missing wav files, and the headwords still bold.